The main window's tray icon, popup menu and menu actions are public members, and its tests read and trigger them directly, so nothing keeps the window's insides private. The tests should find these items by their object names instead. The tests should also cover two cases. Choosing Quit from the tray menu while an elevated helper is still being waited on must end that wait and request termination, not leave the updater hanging. Saving settings from the tray menu must keep the XDG autostart entry matching whether autostart was on, and point it at the running executable.

Right now the form's header exposes TrayIcon, PopupMenuIdle, MenuAutoUpdate, MenuN1, MenuIdleAbout and MenuIdleQuit as public pointers, next to the menu and search handlers. The tests in this file and in the search-related test file go straight through them, with calls like form.MenuIdleQuit and form.TrayIcon->toolTip(). Those members belong to the window through Qt's parent links. I'm moving them, and the handlers, into the private section. That means the tests have to find them another way.

I could add public accessors for each item, but that only puts the same exposure behind a function. Qt already lets us look up children by object name. So I'll add a small test helper, test::FindChild<T>(form, name), that returns a reference. It should probably fail the test when nothing matches, so a renamed object shows up clearly and doesn't turn into a null dereference. I'll also write two local wrappers, Action(form, name) and Tray(form), to keep the assertions short. The existing checks stay as they are: the tooltip text, the menu order with About second to last and Quit last, the checkable auto-update entry, and the German translations. They now compare addresses from the lookup where they used to compare member pointers. The search tests' Hint helper and the auto-update trigger change the same way.

Quit needs more coverage. Its test should also assert TerminateRequested, because that flag is what a running wait loop can notice. The harder case is Quit arriving while RunElevated is polling for an elevated program. I'll write a fake pkexec shell script that loops until a ".release" file appears and then touches ".ended". It is plugged in through TLinuxShell's Elevator option, with a real TQtUiThread so the wait actually pumps UI messages. LetUiProcessMessages now insists on a UiThread service, and Shell() insists on a Shell service, so the test must register both. A zero-delay timer triggers Quit. RunElevated should then return true while ".ended" does not exist yet, which proves the wait ended because of the quit and not because the program finished. A 20-second timer writes the release file anyway as a deadline, so a broken build fails instead of hanging. After that assertion the test releases the script and waits for ".ended", because the child holds the test's output open until it exits.

Autostart is the other gap. Saving from the tray goes through the auto-update toggle, and the entry should follow the state recorded at start. The test builds its expected line from TXdgAutostart::ExecValue of the fake system's ExecutablePath. In the first case there is no entry when the form is created, an entry for /opt/other/cvupdater appears afterwards, and toggling must remove it. In the second case the foreign entry exists before the form is created, and toggling must leave it in place with an Exec line for the running program. Scoping each form in its own block keeps the two cases apart.

The same rule applies at first start. A separate run test writes an entry pointing at /opt/old, starts the real updater, and waits for the Exec line to match the canonical executable with no trace of /opt/old. That is covered outside this file, though it depends on the same save behaviour.

The header cleanup also drops InitFrames, ReopenPage, FocusUpdateServerUrl and the docstore restore from the startup sequence. I still need to check that no test in this file refers to pages, and I'll add the new includes it needs: TLinuxShell, TXdgAutostart, TChildProcess, the install utilities, the Qt runtime, QMenu and the find-child helper.